The FFT wrapper's failure messages, "out of memory for the spectrum" and "cannot plan the spectrum's transform", are string literals inside the code. The rest of the meter's errors are moving into one central message table, each entry with an exit status. These two should join it, so all user-facing text lives in one place.

The ComplexFft constructor throws MeterError with a literal in two cases. The first is when fftw_alloc_complex returns null or the size exceeds int's maximum. The second is when the planner returns a null plan. In both it frees the buffer first. Elsewhere, MeterError is being built from a Msg identifier, and the table holds the format text and an exit status. The table now has kSpectrumMemory and kSpectrumPlan, both mapped to kFailed, with the same wording as today. So I only swap each literal for its enum value. Neither message takes arguments, so no format parameters need passing.

Keeping a string overload at this call site would leave these messages outside the table, and that defeats the reason for having one. The free-before-throw order and the size check stay exactly as they are. A test should make sure the thrown message text is unchanged and that the exit status is the failure status. It should also check that every Msg value has a table entry, which probably comes from the array sized by Msg::kCount.